Each benchmark program defines its own copy of a reporter class that prints the usual table and then ratios against a reference benchmark. The copies have drifted: they filter runs differently, print different precision, and some add extra lines. The dispatch benchmark should use the project's common ratio reporter like the others. It should still show each benchmark's time relative to the hash-lookup-and-call reference and each benchmark's nanoseconds per block, so results stay comparable across runs and across programs.

Right now this file's CRatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() * 1e6 / kBlocks for every run with iterations > 0, keyed by benchmark_name(). Finalize prints "ns per block" for each entry and then, if BM_HashLookupAndCall_Reference is present with a positive time, prints each other benchmark's ratio to it with the "hash lookup and call" label. The parse, split, tween, pack and image benchmarks each carry a near-copy of the same class. That duplication is the problem.

I'll switch this file to velisto::bench::CRatioReporter and call CompareAllWith with the reference name and label, matching the parse and split files. Ns per block is specific to this benchmark because it depends on kBlocks. So I won't add a per-unit hook to the shared reporter. Instead, after RunSpecifiedBenchmarks I'll loop over FullNameTimes() and convert each time with ms * 1e6 / kBlocks. That only matches the old numbers if those times are in milliseconds, as the old adjusted times were for the kMillisecond million-tag benchmark. I still need to check what unit FullNameTimes reports and what unit the reference benchmark uses. I also need to check whether it skips runs with zero iterations, as the old filter did.

One visible difference is ordering. The per-block lines now print after Finalize, so they come after the ratio lines instead of before them. The ratio formatting now follows the shared reporter, which may differ from the old %.1f. A check should run the program and confirm two things: that the per-block figures match what the old reporter printed, and that there is exactly one ratio line per non-reference benchmark.